Test helpers that answer file dialogs each pick a file in their own way. The settings helper types the name into the file-name field, while the modal-script helper calls selectFile and accepts. One of these is less reliable than the other. Every test that answers a file dialog should choose files the same dependable way.

Today the settings test helpers define typeFileName. It finds the dialog's "fileNameEdit" line edit and sets its text, and falls back to selectFile if there is no such edit. The comment explains why: selectFile leaves the field alone once it has keyboard focus, and a test cannot know when that happens. chooseInFileDialog then casts to QDialog and calls accept. ModalScript::chooseFile in the other helper still calls selectFile and accepts, so it carries exactly the focus race that typeFileName was written to avoid.

Rather than copy typeFileName into ModalScript, I am moving the whole "choose this path and accept" step into one shared helper, chooseFileInDialog in support/filechoice.h. Both places then call it. The local typeFileName goes away, and the settings header includes the new one. Recording caption and canonical folder before choosing stays as it is. Existing tests that save or open through these helpers should keep passing, including chooseFile with removeAfterChoosing.